Dominoes that end leaning on the next tile along an edge can sink into it. When the tile they lean on is turned slightly about its face normal, the leaning edge is only a fraction of a degree off the face. The edge-on-face contact rule then gives it just its lower end, so the tile rocks on that one point and each step pushes it further into the next, about 6 mm in the rows tipped 16.6 and 17.1 degrees. Such a nearly flush edge should be held at both ends, each at its own depth. When the face's hull is the first body, the contact points should lie on the face.

In `edgeAgainstFace`, an edge counts as lying along the face only when the sine of its angle to the face plane is below `kEdgeAlongFace`, which is 1e-3, about 0.06 degrees. Anything steeper falls through to the closest-points branch and gets a single contact near the lower end. In the along-face branch, the code moves the edge down by the gap `g` and clips it against the face polygon. It moves the clipped points back up only when the edge is A's. It then builds a separate `onEdge` array so each point's depth is measured at its own place on the edge. When the face is A's, the written points keep the shifted position. That puts them at the level of the edge's lower end dropped to the face, not under each end. So the upper end's point floats above the face by the lean.

The domino failure is about the threshold. A tile leaning along an edge of a neighbour that is turned a little about its face normal sits at an angle of a few tenths of a degree. That is well past 0.06 degrees, so it gets one point and turns about it. I am raising the threshold to 1e-2, about 0.6 degrees. I prefer this to adding a special rule for the rocking, because it uses the clipping path that already handles edges along a face. An edge leaning by up to that angle touches at its lower end, and its other end stands slightly apart with a positive height, free to come down. The per-point depth is what makes the wider band harmless.

With the band wider, the face-side placement matters more, so I am simplifying it. I will always put the clipped points back on the edge and compute depths from them with `heightsAbove`. Then, only when the face is A's, I move each point down by its own depth so it lies on the face directly below its end of the edge. This also removes the duplicated `onEdge` array. The doc comments on the constant and on the function need rewording to match.

Tests should cover several tilts. At 8e-3 the case must still give two contacts, and at 0.015 it must give one. With the slab's hull first, both points must sit at z = 0 with a normal of -Z, and each point plus its depth along Z must land on an edge end. The random-hull test should compare the deepest contact, not the first one, against the exact depth, since the two ends can now differ. The domino scene should add the 16.6 and 17.1 degree tips, and the overlap must stay within 5 mm.